When the indexed search is asked about a string_view that is not a suffix of the text it was built on, it quietly computes a wrong position and returns misleading answers. That kind of caller mistake should stop loudly in debug builds, so it is caught early instead of turning into silent wrong results.

Today position_of just returns view_.size() - rest.size(). The method trusts that rest is a tail of view_. Suppose a caller passes a view into a copy of the text. The size difference is then a plausible-looking offset into the wrong buffer. A middle slice that is not a suffix also yields a position, but for the wrong span. If rest is longer than the view, the unsigned subtraction wraps. None of this is visible, and the memos and indexes then answer about the wrong place. Checking only the size would miss the copy case. So I assert two things: rest is no longer than the view, and rest ends exactly where the view ends, comparing data() + size(). That catches both copies and non-suffix slices.

I use assert rather than a runtime check. The function is noexcept and on a hot path, and release builds should pay nothing. That needs <cassert>, plus a comment saying the argument must be a suffix. The death test should call closing with a view of a copied string and with a substr(1, 3) slice of the real text. Both should die with "position_of" in the message, and the test should skip when NDEBUG is set.